The board server reads every request with two separate receives: one for the fixed header and one for its payload. Even small requests therefore cost the server an extra system call and an extra wakeup per exchange. Small requests should arrive in a single receive, the same way the client already sends header and payload together. Large requests must still be read correctly, and oversized payloads must still end the connection.

Today BoardServer::serve calls recv_all for the wire::Request header, rejects a payload_len above wire::kMaxPayload, resizes `in`, and calls recv_all again for the payload. The peer already sends both in one send_msg, so the split receive is pure overhead. I am moving to the shared wire::recv_msg helper. It reads up to 1024 bytes at once, finishes the header if it came short, and takes the payload length at the given offset. offsetof(wire::Request, payload_len) gives that offset, which is why <cstddef> is needed. The helper copies whatever payload came along and reads the rest. This only works because a peer never sends a second message before the first is answered, so one receive cannot swallow bytes of the next request.

The break-on-failure behaviour should match the old loop. A length above kMaxPayload now fails with EPROTO inside the helper, and so does the case where more bytes arrived than the header announces. Tests should cover a zero-length payload, a payload that fits in the first receive, a payload larger than the buffer, a header split across sends, and rejection of an oversized length.